Opening a hostile or oversized overlay document can end with an arbitrary exception escaping the open path. Exporting such an overlay as PNG can do the same when rendering runs out of memory. The user then gets a crash or a meaningless failure instead of a message. Every failure while opening a document or rendering it for export should reach the user as a readable error. Running out of memory should be explained as such, so that hostile files end in a clear error rather than taking the application down.

Today the ViewModel constructor that takes a FileDocumentReadConfiguration reads the data, decodes it and wires up the documentChanged connection. Nothing in it catches anything, so any standard exception from decoding, such as std::bad_alloc, escapes to whoever opened the document. Likewise fileWrapper calls overlay_->render() directly when the content type is PNG. A huge canvas, say a size of 1e12 with a one-pixel grid, can probably throw bad_alloc there, and nothing in fileWrapper turns that into a user-facing error.

For the constructor I'll use a function-try-block, so that the whole body, not just part of it, is covered. It has three handlers. A platform::Error is rethrown untouched, because it already carries a good message. A std::bad_alloc is logged with qCCritical and replaced by a GenericError that says there is not enough memory. Any other std::exception becomes a GenericError whose detail is what() decoded as UTF-8. The bad_alloc handler must come before the generic std::exception handler, because the order of handlers matters. A function-try-block on a constructor rethrows anyway at the end of a handler, so throwing a replacement is natural and the half-built object is discarded. In fileWrapper I only wrap render() and map bad_alloc to its own message about the overlay not rendering. I leave the encoder call and the rest unwrapped. Both spots need the <new> header.

The calling side changes as well. ContentView routes its commands (export, adding and removing frame lines) through a perform helper that presents errors instead of letting them into the event loop. A test should drive hostile documents through open, paint and render, each in its own process under a memory limit. It should check that each case ends in success or a clear error within a time bound and never in a crash or abort. The cases are a 1e12-sized canvas, deeply nested frame lines and 100 000 frame lines.